Giving the recorder's wave a file name while a recording runs needs well-defined behaviour. The window passes the recorder the name of the file it is already writing each time it becomes active. That must change nothing: no change notification, and the recording keeps going. A different name must stop the recording cleanly, leave the first file finished with the audio captured so far, and fire exactly one change. The next Start then records into the new file. Naming an existing file of another format must never replace the recording format.

The recorder's wave accepts a file name, and the recorder reacts through its change notification. My guess is that the present handling does not tell a repeated name from a new one, so a window that re-sends the current name on activation can disturb a running recording. A new name is also probably not handled as one clean stop: changes fired once, the state left at wsClosed, the first file complete. I still need to look at how the wave's name setter and the recorder's change handler work together before I change either.

I want the decision made where the name arrives. Setting the same name is a no-op: no change fires and the recorder stays wsStarted. A different name counts as a change, and if a recording is running it is stopped first, so the old file is finalized. Stop is better than silently switching files mid-stream, because the caller asked for another file, and the old one has to end up readable. A first name set before any recording is still a change. Attaching an existing file must not push that file's format into the recorder. The wave may report the file's format, but the wave input and the recorder keep theirs.

The test for the recorder's audio pins down these cases. One change for the first name. None and still started after re-sending it mid-recording, while data keeps arriving. One change and one stop for a new name. The first file holds more than 48000 * 3 / 10 frames, a fresh Start writes the second file, and no exceptions are recorded. A separate test checks that a 22050 Hz PCM file does not replace the recorder's GSM 6.10 format, even after a further rename.